When the schema player page fails today (the engine panics, a script error goes uncaught, the page's process ends, or it stops answering), the operator is left staring at a dead page until someone restarts the client. In a control room that means the schematic silently stops updating. The client should recover on its own. It should load the current schema again as if it had been picked in the selection window, or the start-up movie when there is no schema or no link. It should leave one critical line in the client log naming the cause. It should not reload in a tight loop when failures repeat.

Right now the schema display wires the player's readyStateChange into the log, but nothing listens for a failure. The player is gaining a playerFailed report that fires once per page when it panics, throws, loses its process, or misses pings for HangMs. I need SchemaDisplay to connect to it in attach() and do something useful. The natural model is a user choice in the selection window. The old page's level bindings have to go (levels.resetBridge()), and schemas.loadSchemaByName(current->fileName, true) has to run so the new movie's "loaded" counts as the client's own load. When there is no current schema, or the link is down, I reload whatever movie the player holds, after recreate(). That needs the LinkInfo pointer, which the constructor already receives but doesn't keep.

Throttling is the main design point. A broken movie can fail right after every load, so I allow at most one reload per interval, 10 s by default. The obvious alternative is to simply drop failures that come inside the interval. That could leave a dead page if the last failure is the real one. Instead, a failure soon after a reload schedules a single-shot timer for the remainder of the interval. While one is pending, further failures only coalesce into it. I keep the reason from the failure that scheduled the reload. A QElapsedTimer records the last reload, and a QPointer check covers the player having gone away.

In web-server mode the schema loads into the running page, so that page has to be recreated and given its movie again before the schema load. A folder location gets a fresh page anyway. For tests I expose setRecoveryInterval and a playerRecoveries counter. Each reload logs one critical line: "Schema player failed (reason): loading schema X again", or the movie-path variant.

The test should set up a one-schema list, load it, and bind a level. Then it lowers the interval to 400 ms, emits playerFailed, and checks these things: one recovery, the 'W','S','e' request for schema 4 sent, the movie reset to the schema's swf, the levels emptied, and the log line present. Two more quick failures must not reload at once. They should produce exactly one more recovery once the interval ends, and nothing after that.